The test file's header says it covers start-up, refreshes after a bulk change of the store, and the deferred redraw. The fixture alias ControlRefreshTest also suggests control refreshes. Its redraw test really only checks the plot redraw. The naming should describe what the file actually tests, so readers and test filters aren't misled.

The file's opening comment names three topics: start-up, refreshes after a bulk change of the store, and the deferred redraw. It defines an alias, ControlRefreshTest, over EditingTest. The test I'm looking at under that alias clicks a gain arrow on channel 1. It clears the port and records editor.plot().drawCount(). It then checks that a burst of paints, exposes and resizes gives one redraw on the second tick, which re-sends the current band. That is about the plot, not about refreshing controls. The bulk-store refresh topic probably now lives elsewhere or is gone, so the header overstates what the file covers.

I'll rename the alias to PlotRedrawTest and narrow the header to start-up and the deferred plot redraw. The test body and the StartupTest cases stay the same. Renaming a fixture changes the full test names, so any filters or scripts that match ControlRefreshTest need a look. The assertions themselves don't change; this is only about names.